When the host waits for a printer's answer, two kinds of input can keep that wait open with no limit even though no real answer ever arrives. The first is DC2/DC4 keep-alive bytes that turn up among line noise, for example on a port set to the wrong speed. The second is a printer that keeps sending an old answer to an earlier command. In both cases a call that should fail stays blocked. The wait should be extended only by signs that the printer is working. Garbage or repeated stale answers should end in the usual frame error or time-out, on time.

In Await, a FRAME_KEEPALIVE is always traced and passed to the KeepAlive handler if one is set, and it then probably refreshes the deadline. If noise arrives with a DC2 or DC4 byte mixed in by chance, the loop never reaches its deadline. A late answer to an earlier frame gets a similar treatment: TakeFrame returns GOT_NOTHING, and waiting is pushed to NowMs() + t.FirstByte every time. A printer that keeps repeating an old answer therefore holds the wait open indefinitely.

For keep-alives, I check TraceGarbage(Handle, *L) when the byte arrives. If garbage was pending, I treat the byte as noise and skip the handler and any extension. A new noisy flag records this, because TraceGarbage has already traced and consumed that garbage. The flag then feeds into the noise verdict at time-out, so the outcome is "time-out after noise" and not a bare time-out. For late answers, I keep the fresh first-byte wait, because our own answer may really still be on its way, but I allow it only once through a stretched flag. Dropping the extension entirely would undo the earlier fix that the existing test LateAnswerOfAnEarlierCommandDoesNotShortenTheWait guards, and a counter would just be an arbitrary limit. One stretch is enough to cover a frame that really is in flight.

A keep-alive on a clean line still works as before. Once stretched is set, later stale answers still pass through TakeFrame and the loop keeps reading, but the deadline no longer moves. Whether noise with keep-alives ends in a frame error is decided by the error mapping of the time-out-after-noise outcome, which still needs a check. The test rig needs a way to send noise before each keep-alive byte and to repeat an answer carrying the other sequence byte. The test should pin down that the noisy case returns KL_ERR_FRAME, the stale case returns KL_ERR_TIMEOUT, and both finish well before the late real answer arrives.